When a channel's video decoder fails repeatedly, the log gets one entry per failed frame. A fresh decoder fails on every frame until its first key frame arrives, so this floods the log and slows the channels that are still decoding. Each run of failures should be logged once.

Right now engineDecodeVideoFrame returns EngineDecodedFrame with only the result and sizes. Both callers log on every non-positive result: avcVideoDecodeSelector prints isIFrame and iRet2, and runVideoSelector calls logDecodeFailure. The per-channel EnginePictureSize that is passed in as `last` already carries state from one frame to the next. On result -1 it is reset with `last = EnginePictureSize{}`. I want to add a `failing` bit to that struct, next to the picture size, instead of keeping a separate counter in each caller. The engine can then set `firstFailure` on the frame it returns, true only when this decode failed and the previous one did not. A freshly made decoder starts with failing false, so its first failure is logged.

The full-struct reset on -1 would wipe the new bit, so that branch should zero only width and height. I also need to set the flag after the key-frame retry loop, so the verdict covers every attempt on that frame. A test should decode the oversize frame twice and expect `firstFailure` on the first result and not on the second.